Several statements in curve_and_optimise run past the column limit the rest of the codebase keeps to. Examples are the tetrahedron-share comparison and the boundary-layer call with its early return. They should be rewrapped to fit the limit so the source reads and formats consistently, with no change in behaviour.

In curve_and_optimise, two single-line statements are too long. One compares mesh.count(kind_tetrahedron) against tetrahedron_share_without_rejection times mesh.volume_element_count and then sets state.rejection to 0. The other runs curve_boundary_layer when state.boundary_layer_mode is on and returns the code if it is not code_success. Both only break the line-length limit. Their logic is fine. The same kind of cleanup is going on elsewhere: long loop bodies in the smoother, the counting sort, the element permutation and the vertex renumbering, plus moving a test's own header include to the top. I fix these lines to match that work.

I break the comparison after the greater-than operator and put the return on its own indented line. I keep the assignment-inside-condition as it is rather than splitting it into separate statements, so the evaluation order and short-circuiting stay exactly the same. No test is needed beyond the existing suite still passing unchanged, because nothing semantic moves.